Changing the global illumination detail while the composite renderer is running is not reliable. When the new detail means a different voxel size, the voxelize controller rebuilds its texture and its context. The renderer's cached voxelize pass is then cleaned up against a context that no longer exists. Detail changes at runtime, including dropping to 0 and back, should rebuild cleanly without touching anything already torn down. The pass should come back on the next run.

Today ApplyGlobalIllumDetail calls FVoxelizeCtrl->SetVoxelSize whenever the size from GetVoxelSizeFromDetail differs from the current one. It leaves FVoxelizePass alone, on the idea that the pass follows on its next run. On that run, PassOf sees the pass's GetContext() differ from the renderer's shared context and calls ForgetPass(APass). The trouble is that SetVoxelSize has already replaced the context, and the old one is gone along with its stacks. ForgetPass then asks a dead context to forget the pass.

The fix is to reorder the cleanup. In ApplyGlobalIllumDetail, inside the same size-changed branch, I call ForgetPass(FVoxelizePass) before SetVoxelSize, while the old context is still alive to drop its references. In PassOf, a context mismatch then means the controller has already replaced the context, so I only reset the unique_ptr there and no longer call ForgetPass. A null pass is simply recreated through CreateRenderPassInstance when a context exists. I prefer this to having PassOf detect whether the old context is still valid, because only ApplyGlobalIllumDetail knows when the rebuild happens.

Alongside this, the controller's UpdateRenderPass returns early for internal passes. That way the renderer's own voxelize pass is not also run from the viewport's lists with its own context handling. A test should change the detail across sizes several times, including to 0 and back. It should check that the pass is recreated on the next run and that no freed context is touched.